The quorvane program's --help text is a fixed block with hand-placed line breaks. It does not adapt to the terminal it is shown on, and nothing guarantees that it fits 80 columns when output is not a terminal. There is also no way to ask the program for its version from the command line. The About window gets its version through a build define, with its own fallback. Help should wrap cleanly to the terminal width, or to 80 columns when not on a terminal. `quorvane --version` should print "quorvane" followed by the project's version, the same version shown everywhere else.

Right now ParseCommandLine answers --help or -h by assigning kHelp, a single string literal. The usage lines, the paragraph about the data folder and the option table are all broken by hand at a width that someone once picked. The description column for options is lined up by typing spaces. Nothing checks any of this against a width, so every edit to an option's wording means lining things up again by hand. The text also looks the same on a wide terminal as on a narrow one. Options the parser doesn't know are probably reported as errors, so --version has no handler today.

The simulator side already needs wrapped, width-aware help. Its tests expect help for every subcommand to fit 80 columns when not on a terminal. The sim library seems to offer OutputWidth, WrapText and Columns in sim/TextWrap.h, so I'll reuse those instead of writing a second wrapper in the UI layer. That means splitting kHelp into three parts. The usage synopsis stays as written in kUsage, because its alignment under "quorvane" is deliberate and should not be reflowed. The paragraph becomes one unbroken string, kAbout, which WrapText flows to the width. The options become a small table of OptionHelp pairs, which Columns lays out with the description starting at column 21. That matches the old two-space indent plus the widest option name, "--bench-seconds S", plus padding. Long descriptions such as the one for --snapshot then wrap under their own column.

HelpText builds the string at call time, not as a constant, because the width depends on the terminal when the program runs. One edge case is the usage block itself, which is fixed text. Its widest line must stay within 80 columns, because the test reads every line. Another is a blank line: after kUsage there must be exactly one blank line before the wrapped paragraph, and two newlines must follow the paragraph before the options begin. Whatever width OutputWidth returns, the Columns call must handle it. I assume it falls back sensibly when the terminal is narrower than the option column, but I should check TextWrap before relying on that.

For the version, a sim/Version.h that provides kProgramVersion gives one source of truth. The About box should drop its QUORVANE_VERSION #ifdef and its "Version 0.1" fallback, and build the label from kProgramVersion instead. The JSON reports and compare output gain a "version" member from the same constant. The sim's own --version prints "quorvane-sim <version>". Here, --version prints "quorvane " plus kProgramVersion and a newline, and returns status 0 the same way --help does. It also gets a line in the options table, so the help still lists every flag.

Should --version sit before or after --help in the loop? Either works, since each one returns as soon as it is seen, and the first match in argument order wins. That is consistent with the existing test, which passes --help followed by bad arguments and still expects status 0.

Tests in the StartCommandLine suite should pin down two things. First, the --help output, which under the test runner is not on a terminal, has every line at most 80 characters long and still contains "Usage: quorvane". Second, --version returns 0 and gives exactly "quorvane " plus kProgramVersion and a newline, so any change to the prefix or the trailing newline gets caught.